Log files that the writer names with a "~NNNN" suffix after the HHMMSS time get no time from their path. This happens when several files open in the same second, for example a MAXFILEMB rollover or a DAILY switch. The time should be read from these names just as from plain "HHMMSS_name" or "HHMMSS.log", so that follow and merge can place such files by time.

Today TimeFromPath first checks that the day folder is YYYY-MM-DD. It then requires the file name to start with six digits followed right away by '_' or '.'. A name like "HHMMSS~0001_name" fails that check, so the function returns an empty string, and a later file of the same second looks like a file of unknown shape. The time itself is still the first six characters. Only the separator position moves, from index 6 to index 11 when a '~' and four digits sit at positions 6 to 10. So I compute that position first and keep the rest as it is, and the returned stamp still comes from substr(0..6).

IsDigits is probably safe past the end of the string, since it is already called before the size checks. Still, the '~' test guards size > 6 before indexing. A '~' followed by fewer than four digits falls back to position 6, where '~' is neither '_' nor '.', so the name is rejected. The header comment needs to mention the "~NNNN" form too. Tests should cover "~0001_name", "~0001.log", a short or non-digit suffix (rejected), and the plain forms unchanged.